The four-job stop test assumes the file being processed when the stop arrives is never written. With parallel jobs, that file can legitimately finish and be kept whole, so the test fails on a correct run. It should accept that outcome, but still catch a truncated or extra output.

Today the test walks the sources in order. Every index below kept must match its line in the log and have a complete output, which is text plus the name and "\r\n". Every index from kept on must have no output at all. The final count demands exactly kept files in m_out. With four jobs, the file named at lines[kept] may already have been written in full when the stop is noticed. Quicker starts, now that inputs are identified only when an output already exists, probably make this more likely. A correct run then trips the test.

I will let index kept go either way, but only if its output exists. When it does, it must equal the full expected text, so a partial file still fails. I skip the lines[i] check there because lines[kept] is already checked separately. Any later index must still have no output. The file count becomes kept plus one when lines[kept]'s output exists.